Closing the material editor after a save fails or is refused leaves the user stuck: the window just stays open. It also saves panes that were never edited. Closing should save only edited panes. When a save fails, the user should choose to close without it or stay.

Today closeMaterialEditor returns true when the window may close. The header comment on the glass and script save steps says a save gives false when it refused, and that the editor then stays open. So a refusal keeps the dialog open with no choice. A storage failure is not mentioned at all. It is probably either treated the same way or ignored, and I still need to check the implementation. I want the save steps to report false both when they refuse and when they cannot store. closeMaterialEditor then only calls a save for panes the user has edited. On a false result it asks whether to close without saving or stay, instead of always staying open.

I considered keeping the "stays open" rule and just adding an error message. That traps the user whenever storage is broken, so a prompt is better. Edge cases are an edited pane whose save fails and untouched panes that must not be written. Tests should pin down that unedited panes cause no write. A failed or refused save should bring up the choice. Choosing to discard should return true, and choosing to stay should return false.